The jobs statement builders take the caller's namespace as a bare optional string, and each file re-implements the two namespace rules by hand: "exact" (no namespace means rows whose namespace IS NULL) and "optional" (no namespace means no condition at all). The jobs builders keep private helpers while the archived-jobs builders inline their own checks, so it is easy for a statement to pick the wrong rule, or for the rules to drift apart. I want the statement builders to take the caller's namespace as a scope value, with both readings defined once and shared. The SQL each statement produces must not change.

Today every namespaced builder in this file takes a `const std::optional<std::string>& namespace_`. Two local helpers in the anonymous namespace express the rules. `namespace_exact` yields `namespace = $n` when a name is present and `IS NULL` otherwise. `with_namespace` appends `namespace = $n` to an existing condition only when a name is present. Dequeue, debounce slot and live-unique-key use the exact rule. The id-list/status selects, timed-out, retry, reschedule, cancel-requested and progress use the optional one. The two count-by-status builders build the optional rule inline with `and_then` or a plain assignment. `debounce_lock_id` feeds the namespace into its FNV-style hash only when one is present.

The trouble is that nothing ties these pieces together. The archived-jobs builders repeat the optional rule with their own `if (namespace_)` lines. A bare optional also says nothing about which reading a statement means to apply. I plan to switch the parameters to the `NamespaceScope` model type from model/namespace_scope.h and move the two readings into a shared namespace_conditions unit. That unit gets `owned_by` for the strict reading and `admitted_by` for the broad reading (nullopt when there is no name). `with_scope` is the broad reading ANDed onto an existing condition. Each helper takes the column, so both `jobs.namespace_` and `archived_jobs.namespace_` can use it.

I considered keeping the local helpers and just changing their argument type. That would leave the archived file with its own copy, which is the duplication I want gone. I also considered a single helper with a flag for strict versus broad. Separate names read better at each call site and match the "exact"/"optional" language in the header comment. The header comment still needs rewording so it points at the scope's two readings.

The generated SQL must match exactly what it is today. `owned_by` must produce the same `col == name` or `is_null` the old `namespace_exact` did. `with_scope` must wrap as `c && narrow`, the same operand order `with_namespace` used, so parenthesisation and placeholder numbering stay put. In `count_jobs_by_status` the queue filter must still come before the namespace filter, so the bind order is unchanged. `debounce_lock_id` has to hash the same bytes: the name when present, nothing otherwise, then the separator and key. Existing advisory lock ids must stay stable across the change. An empty-string namespace is still a present name, as before, provided `scope.name()` keeps returning it as a present value; I should check that.

Beyond this file, the header declarations need the new parameter type and the model include. The archived statements switch to `admitted_by`, and every caller in the storage layer must build a `NamespaceScope` rather than pass an optional string. Those call sites still need a look. Any place that relied on implicit conversion from an optional or string may fail to compile, which helps catch misses.

Tests should pin the rendered SQL and binds for each rewritten builder on both dialects, with and without a namespace. For the exact statements: `IS NULL` without a name, an equality bind with one. For the optional statements: no namespace condition without a name, and the condition appended last with one. For the counts: queue then namespace binds. For `debounce_lock_id`: the same values as before for a few fixed inputs, including no namespace.